The chart painter cannot yet draw what the DPUM dose chart needs, so that chart cannot move off its current Qt Charts view. The chart needs three more marker shapes: left- and right-pointing triangles and a hexagon. It needs filled markers with no outline, and minor gridlines in a chosen line style rather than always dotted. Users must also be able to switch a series off and back on by clicking a check box beside its legend entry. A switched-off series stays listed in the legend but is not drawn. Without these, the ported chart would look and behave worse than the current one.

Today `PaintGrid` gives major gridlines a solid pen and minor ones a hard-coded `Qt::DotLine`. The minor tick fields already carry a grid colour, so I will add a grid style there too. The painter can map it to a Qt pen style through a small converter. Major gridlines stay solid because nothing asks for anything else, and I keep the colour lookup as it is.

`PaintShape` always sets a pen of width `std::max(1, frameWidth)`. So asking for zero frame width still gives a one-pixel outline, and the DPUM markers are plain filled shapes with no border. I will use `Qt::NoPen` only when the width is zero or less and the shape is not a framed one. Framed shapes are drawn with `Qt::NoBrush`, so taking their pen away would make them disappear. They keep at least a one-pixel outline. The three missing shapes go into the same switch and use the `poly` helper, centred on the point with half-size `r`. The left triangle points to `-r`, the right one to `+r`. The hexagon has flat top and bottom edges at `±r`, spanning `±r/2` across, and points at `±r` on the sides. This matches the proportions the DPUM chart uses now. The enum needs the new values, and any other switches over it need a look.

To hide a series, the line data gets a hidden flag. `PaintLine` returns early for a hidden line in the same way it already does for an empty one. I could drop hidden lines from the list or empty their points, but that would lose the data and the line's place in the legend. The flag keeps both, and showing the line again costs nothing. Auto-scaling should probably skip hidden lines so the axes rescale to what is visible. That lives in the range code, not here, and still needs checking.

In `PaintLegend`, each entry's left edge now depends on whether the legend has check boxes. When it does, I draw a box at the entry's left edge, vertically centred on the text middle. Then I shift the sample and text right by a room value that the legend reports, so layout and painting agree. The layout code must reserve the same width when it measures entries, or text will overflow the legend rect. `PaintCheckBox` draws a grey-framed white square on half-pixel coordinates so the one-pixel frame stays sharp. A checked box gets an antialiased tick. I wrap this in save and restore so the render hint does not leak into the samples. The tick offsets are fixed, so they assume a box of roughly ten pixels or more. That constant should stay near that size.

Outside the painter, the graph widget has to turn a press on a box into toggling the flag and repainting. It also has to emit a signal so owners such as the DPUM chart can react. The DPUM chart then rebuilds on top of the chart painter, and its tests switch from Qt Charts series to the chart's lines and layout.

Tests should check several things. Clicking the box area of a legend entry flips the line's hidden state, hides the line, and sends the click signal. A second click shows the line again. In the DPUM view, a legend click switches a series and rescales the axes. Picture checks should show frameless markers without outlines, while framed shapes still get an outline.